Font folders written by the test support code give shaders blend factors in Direct3D's numbering. So a font shader descriptor read from its .srf does not come out as source-alpha over inverse-source-alpha, and tests must patch blending by hand. Loaded font shaders should blend glyph coverage correctly on their own.

The test support file defines kBlendSourceAlpha as 5 and kBlendInverseSourceAlpha as 6, commented as D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA. Those values probably go into the generated .srf. The render system numbers these factors 4 and 5, so a descriptor parsed from that file gets the wrong factors. The font-loading fixture hides this by calling SetBlending(true, 4, 5) on the ShaderDescriptor before LoadFont. I want to fix the source values rather than keep that override. Any other test that builds a descriptor from the same files would otherwise inherit the wrong blend, and the override only masks the bug.

I'll change the two constants to 4 and 5 and update their comment. Then I'll make the fixture's descriptor const and drop the SetBlending call. The page-model test should pin this down by reading the .srf and checking three things: IsAlphaBlended(), a source blend equal to BLEND_SRC_ALPHA, and a destination blend equal to BLEND_INV_SRC_ALPHA. Checking against those names rather than raw numbers keeps the test tied to the render system's numbering. I should still check whether anything else in the test support code relies on the old D3D values.